Each level's own code is scattered. What a level's build does beyond the catalogue sits in one long switch inside the level-building routine, its devices live in weapons.cpp and features.cpp, and only level 10 has a script file of its own. To change one level you have to visit several unrelated places. Tick code also looks device sprites up by name on every use. I want each level's build and event script kept together with that level, the devices several levels share kept in one place, and the water and fire surfaces kept in another. The game must behave exactly as it does now.

Today BuildLevelPart ends in a switch on CurrentLevel that covers what the table cannot say. Case 0 empties the pistol and makes the first training step due. Case 4 sets the fuse to width 180 and resets FuseTicks. Case 6 pins the target to the right edge. Case 7 puts the claw alien one pixel inside the glass barrel. Case 8 places start and goal at the right edge and hides block 93. Case 9 sizes the gallery to the screen and sets up its labels, clock and cursor. Case 10 dresses the boss. The class declares only BossLevelEvents as a per-level script, so the other levels' scripts probably sit together in level_events.cpp, with their devices in features.cpp. Sprites such as Zundschnur are looked up by name through Spr wherever they are needed. Defeat does this too, to choose the dynamite text.

I will give every level that needs one a build member and an events member, declared on TFormBrixa and defined in that level's file. The shared sliding floors, key gates and key drops get their own file, and so do the animated surfaces. In levels.cpp the switch becomes a constexpr table of eleven member-function pointers. Levels 1, 2, 3 and 5 get nullptr, and the call runs only when the entry is set. A static_assert ties the table's size to 11.

I could instead keep the switch and have it call into the new files. That would leave one more place to edit whenever a level changes. I could also give each level its own class, but the level state (FuseTicks, EggsLeft, BossState, AmmoPistol) is all on the form and GameState, so plain members reached through a table are the smallest step. The existing early return when CurrentLevel is at or beyond the catalogue size already keeps the index inside the table.

Every case body has to move over unchanged. Level 8 has a trap: start and goal are measured with the heroine's current width, so building the level while she ducks puts them 7 pixels further left than when she stands. The gallery's clock starts at 650 tenths while its label reads 60 seconds. I keep both exactly as they are, because my only aim here is to move code. The boss body goes into boss_level.cpp next to BossLevelEvents. Each shared device step must do nothing in a level that has no such device. I also declare the helpers the moved code relies on: HitEgg for an egg sprite's mouse-down, ProjectileTouches, which counts a hidden bullet because it lies where it last hit, and StandsOn, which lowers her rectangle by 10 pixels.

For the name lookups I add a struct of device and surface pointers on the form, filled once by a bind routine. BindPools calls it right after BindEnemySprites. Spr stops the program on a missing name, so a misspelt device name now shows up when the window is built, not the first time a tick reaches it. Defeat's fuse check then reads the bound fuse pointer. Every other place that still calls Spr for one of these sprites needs a look and should switch to the pointer as well.

Tests should show that behaviour is unchanged. Each level should start with its devices where they stood before. The fuse, the switch between the water frames, the key and the target over the fire should all be painted where the model has them, and the surfaces should actually change frames over a few ticks. The gallery should still take mouse hits on falling eggs. A headless script that finishes level 1 should still finish it in the real window. Losing with a burnt fuse should still bring up the dynamite text.